The service list filter can name a satellite or a favourite group, but it goes wrong once that list changes. If I filter by a satellite or favourite group and then delete one listed before it, the filter ends up on a different satellite or group. If the satellite or group the filter names is removed, for example by undoing the add that created it, the filter is left pointing at something that no longer exists. The filter should stay on the same satellite or group, and that part of it should be dropped when its subject is gone. Undo should restore it correctly.

Right now `SetFilter` stores the filter with plain indices: `sat`, `tp` and `favGroup`. `Refilter` then rebuilds the shown list from those numbers. Deleting satellite 0 or favourite group 0 shifts every later entry down by one, but the stored index stays the same. The filter then quietly selects the next satellite or group along. Undo and redo swap in a whole earlier document, so the index can also end up past the end of the list or on an unrelated entry.

I could fix up the index inside each delete command. That would not cover undo, redo or going to a history step, which replace the document without passing through those commands. So I will make the controller remember what the filter refers to whenever it is set, in `m_FilterSeen` via `SeenOf`. Then in `Refilter`, for every active filter, I call `FollowFilter` against the current document. This moves the index to wherever that subject now sits, or drops the part whose subject has vanished. After that I re-record what was seen. I flag a change only if the followed filter differs, so the list and commands refresh. Because `Refilter` runs on every document change, all paths go through one place.

There are edge cases. A filter that only clears a subject must keep its other fields: dropping the satellite should leave `cas = Clear` in place. Once a filter part has been dropped, undoing the deletion should not bring it back, since the seen record now describes a cleared filter. Undoing the deletion of an earlier satellite should move the index back. For that, the satellite data restored by undo has to match, including the first-TP base. The re-parse path now takes the saved `satFirstTpBase` and no longer recomputes it from whatever satellite 0 is at that moment. This probably keeps the transponder indices, and therefore the shown services, stable across that undo.

The tests should cover the following. With `favGroup = 2`, deleting group 0 leaves three groups, moves the filter to 1, and keeps the same shown services. Deleting the filtered group clears the filter, shows every TV service, and the filter stays off after undo. For satellites, I add one with `Appl_AddSat` (this needs the sat_edit header) and filter on it together with `cas = Clear`. Undoing the add must leave only the `cas` part. Then, filtering on satellite 2 and deleting satellite 0 must give `sat == 1` with the same service ids, and undoing that delete must give `sat == 2` with the same ids again.